The About box test is heavier than the behaviour it guards. It pins a fixed minimum box size and the Close button's right edge, and builds a long failure message. What matters is simpler: at the default font and at a larger 17‑pixel one, the description label holds its whole text and sits inside the box, with version and Close below it in order. The test should check just that, compactly.

Today aboutBox loops over pixel sizes 0 and 17 and only calls QApplication::setFont when the size is positive. It measures lbDescription's text with a bounding rect using AlignLeft|AlignTop and compares that against the label's size. On failure it prints a long formatted message with both sizes. It also asserts the box is at least 248×162 and that btnClose's right edge is inside the box. The fixed minimum size ties the test to today's exact layout rather than to the point the comment makes, that the box grows to its text and does not cut "вихрей". I'll keep what carries that meaning: the label covers the measured text, its right edge is inside the box, lbVersion starts below the label, and btnClose starts below lbVersion.

To make the loop uniform I'll copy appFont each pass, set the pixel size only when it is positive, and always set it. For 0 that just reapplies the default. The font is still restored after the loop. Alignment flags don't change a bounding rect's size, so passing 0 and taking size() measures the same. Reading y() instead of geometry().top() gives the same value for child widgets. A failure only needs the pixel size to say which pass broke. The test must still pin that the text fits at the larger font.